After a map is closed with mapCloseData, an object handle that was created on it still points into that map. Calls such as mapCommit, mapGetObjectRecord, mapDeleteObject, mapRevert, mapClearObject and mapSeekObject should refuse it by returning 0. mapCreateObject on the closed map should also return 0. Reading into the same handle from a live map should make it usable again, so callers do not touch stale map state.

An object handle from mapPutObjectRecord keeps a reference to its map, and nothing stops it from being used after mapCloseData. The existing tests already cover null, freed and foreign handles, but not a handle that outlives its map. Each per-object entry point probably needs to check that the map the handle is bound to is still open before it does anything. The same applies to mapCreateObject and mapSeekObject when they are given the closed map. All of them should return 0 in that case. I won't free or invalidate the handle when the map closes. The caller still owns it, and it should become usable again once it is re-bound. mapReadObjectByNumber into that same handle from an open map is the natural way to re-bind it.

The test should build a record on a separate map, close that map, and then call every refusing entry point once and expect 0 from each. It should then append a line to mapA and read object 1 into the handle. That read must return the same handle value, and mapGetObjectRecord must succeed again. Finally the test frees the handle, to check that freeing a re-bound handle works.